The check that CLI error messages speak in the user's terms cannot express an expected message that names the curve file partway through a sentence. The placeholder should become the real path wherever it appears, so the test checks what the user actually reads.

Right now the test builds the expected text by running `c.said` through `WithCurve` as a one-element argument list and taking the front. That helper exists to swap the placeholder in argument vectors. It probably only replaces an argument that is exactly "CURVE", not the token inside a longer string. So a message like "...in CURVE..." would be compared with the placeholder still in it, and the `find` on `run.err` would fail for the wrong reason. As messages get more specific, like the per-file heating-rate wording elsewhere, the expected text needs to name the file mid-sentence.

Instead of bending `WithCurve` to do string work it was not built for, I'll loop on `said.find("CURVE")` and replace each hit, five characters, with `Curve()`. That covers multiple occurrences and the whole-string case, and leaves argument handling unchanged. While I'm there, I'll brace the `notSaid` branch. gtest's `EXPECT_EQ` expands to an if/else, and an unbraced outer if invites dangling-else warnings. The test should still pin the exit status, the presence of the substituted message, and the absence of `notSaid`.